The full-screen preview tests are flaky under Wine. When an earlier test leaves the mouse pointer over the main window, Wine raises that window over the newly opened full-screen window. The clicks meant for the full-screen window then land on the main window. Opening the full-screen window should work reliably wherever the pointer was left.

The test helper OpenFullScreen clicks ImgPreview on the form with ClickAt. It then waits until the preview is showing and is the foreground window. Under Wine, a pointer still resting over the main window from an earlier test brings that main window back over the new full-screen one. The wait may still pass, but the clicks that follow hit the main window. The real cause is the pointer's resting place carried over between tests, so moving it away first is enough. Strengthening the wait condition would not help, because the window comes back up after it.

Before the double click, I send one mouse event through SendMouse to screen position (4, 4) with no buttons pressed. That spot is probably outside the main window, so the pointer rests beside it. ClickAt moves the pointer onto the preview for the double click. I also widen the helper's comment to say why the pointer is parked first. Tests that open the full-screen window and click it should now pass no matter where earlier tests left the pointer.